Dates in the program's windows come out in different forms. The day-file warning says "2026-3-5" without zero padding, history titles use "dd.mm.yyyy", and general moments use another form. Every window should show a date the same way, as a zero-padded ISO 8601 date.

In this file, an anonymous-namespace helper, dateText, builds the date in the message when a saved day file is set aside because its date is later than today. It joins std::to_string of year, month and day with hyphens. Single-digit months and days therefore lose their leading zero. The history code has its own public dateText that gives "dd.mm.yyyy", and formatDateTime gives "dd.mm.yyyy hh:nn:ss". So a user meets three date forms in different windows. I want one shared date function in date_time, windowDate, that writes "yyyy-mm-dd" with zero padding. formatDateTime will build on it. The local helper here goes away, and this message calls windowDate instead.

I am not patching the local helper to pad. That would leave a fourth copy that could drift from the others. The history code drops its public dateText and calls windowDate too. Locale-based report texts get a window variant, but files and the uploaded page probably keep the forms their readers expect. Those still need a check. A test should pin down windowDate on a single-digit month and day, for example "2026-03-05", and formatDateTime on a full moment.